Every envelope added to the store wakes its file-writer thread, even when envelopes arrive in a steady stream. The caller is a network thread, so each addition pays for a thread wake-up, and under load that costs more than the addition's own work. Adding should stay cheap for the network threads and not normally have to wake the writer. A stream of additions should reach the file in batches instead, delayed by at most about a millisecond. Every envelope must still reach the file without a flush or close prompting it, and flush() must still return promptly once everything is written.

Today writeLoop waits on wake_ until something is unwritten or stopping_ is set. It formats chunks of lines with mu_ held, letting go after about kChunkBytes, then advances writtenSeq_ and notifies written_. Store::add bumps lastSeq_, pushes the envelope and calls wake_.notify_one() every time. That notify is the cost on the network thread. Under a stream, nearly every addition interrupts the writer, and each interruption buys only a tiny write.

My plan is to let the writer linger after a write. If a chunk brought writtenSeq_ up to lastSeq_, the writer waits up to kLinger (one millisecond) and then looks again on its own. It goes to sleep with an unbounded wait only when nothing is pending after that look, and while asleep it sets an idle_ flag. add notifies only when idle_ is true. Because idle_ is read and written under mu_, an addition either sees idle_ and wakes the writer, or lands before the writer's emptiness check and is picked up by it. Either way nothing is lost. I prefer this over a plain timed poll, because an idle writer then costs nothing. It is also simpler than counting pending envelopes against a threshold. A chunk that stops short of lastSeq_ sets linger to false, so the writer carries on at once rather than pausing in the middle of a backlog.

flush() must not sit out a linger. It returns at once if everything is written or the writer has stopped. Otherwise it increments a flushers_ counter, notifies wake_, and the linger's predicate ends the wait early when flushers_ is above zero. The counter goes back down after written_ fires. stopping_ also cuts the linger short, so close() stays prompt. The header comment and the wake_ comment need updating to match, along with the new idle_ and flushers_ members.

The test should pin down the lost-wakeup risk. Lines must reach the file unprompted whether an addition lands on an idle writer, during a write, or during a linger. So I will add single envelopes and streams spaced by short sleeps over several rounds. Each round gets time to settle so the writer goes idle again in between, and after each step I poll the file until the line count matches what was added, within a guard time.